A long pause in a game freezes the whole window. It is not repainted and cannot be closed, and a pause of weeks would be clamped. The pause should keep the window painted, keep sound and video running, and let the player close it, while still holding back clicks and keys until the pause ends. Separately, opening a program should use the exact file the game named, in the folder it gave.

Today `pause` computes the count times 100 milliseconds, clamps it to INT32_MAX, and blocks the thread in `platform::sleepMs`. Nothing is painted and closing does nothing until the sleep returns. I want a platform call that waits a given number of milliseconds as a 64-bit value, so weeks fit. It runs an event loop that excludes user input, so painting, media and close events still go through. A timer every 10 ms checks elapsed time and a `stop` predicate. Polling elapsed time avoids one long single-shot timer, since a timer's interval cannot count that far. The call returns false when `stop` answers true, and `pause` then throws `ProgramHalted` so the rest of the click never runs. A zero or negative wait just reports `!stop()`. Tests should pin down that a closed window ends the wait early and that input stays queued.

`shellOpen` currently takes a bare file name and joins it to the folder itself. It decides on a leading '/', which duplicates path logic and can disagree with the file the caller already checked. Instead the caller passes the composed path as it checked it, and an empty folder means the current folder. The shell test has to pass the full path, with its odd case and '\'.